The command-line tool can fix photo times with --camera-zone, --clock-shift and --utc, but the window cannot. A camera that records no offset, or whose clock runs wrong, gives wrong times in the Time column, in the order by capture time and on the chart's time axis. There is no way to correct them without leaving the window. The window should let the user give the camera's zone, a clock correction and a choice of UTC for the Time column. It should make plain when any of these is set, and keep them fixed while a run is going.

Today the window's skip box, the "Columns..." button and the Order box sit together on one line above the Region field. No control reaches the time settings that the command-line tool takes. The settings model probably already carries those three values, or is getting them alongside this work, with captions through RowOf. Nothing in the window shows them, though, so a run started here always uses times as the photos recorded them.

The line has no room for two wide edits and a check box. The columns already solve a similar problem with a QToolButton whose menu drops down. So I want a "Times..." tool button between the skip box and "Columns...", using InstantPopup. Its menu holds a single QWidgetAction whose panel lays out, in a QFormLayout, a camera-zone edit, a clock-shift edit and a UTC check box, each labelled with the caption from RowOf. The placeholders say what the edits accept: "+02:00 or Europe/Lisbon; empty: as recorded" and "[-]HH:MM:SS added to every time". To free the space I move SkipBox from x 54 to the left margin at 11 and place the button at 130, 52, 70 by 22. Once the settings hide in a popup, the button must tell what the popup holds. ShowTimes counts how many are given, meaning a non-empty zone, a non-empty shift and UTC, and sets the caption to "Times..." or "Times (n)...".

The two edits go through BindToModel like the size fields. BindToModel currently takes an int and casts it back to Field, which forces a static_cast at every call. I'll make it take swelox::Setting directly, forward-declared in the header, and drop the casts at the existing call sites. The check box has no text binding, so I connect toggled to Model->setUtc. I also listen to textChanged for CameraZone, ClockShift and Utc, which refreshes the caption and brings the box back in line with the model. ShowTimes only calls setChecked when the state differs, so the toggled→setUtc→textChanged round trip cannot loop.

There are smaller details. A popup menu does not take the window's font, so I set it on the menu explicitly, or the panel would look out of scale. When the menu is about to show, the zone edit takes focus, so typing goes straight in and Esc closes the panel. The tab order has to run from SkipBox to TimesBtn to ColumnsBtn, then on to OrderBox and Region as before. ShowRunning must disable TimesBtn with the other controls, so the times cannot change while rows come in. Restoring and storing the settings probably still need checking, to confirm that the new fields survive a restart with the rest.

Validation of the zone and the shift text I leave to the model and the run, the same as the other fields. The window's only job is to pass the text on.

Tests should cover several things. The layout keeps the skip box, TimesBtn, ColumnsBtn and OrderBox left to right without overlap. Both "Times..." and "Times (3)..." fit inside the button's width. TimesBtn sits in the tab chain and in the list of controls disabled during a run. The window-text dump lists the panel's labels and its controls by name. Setting the three controls survives the settings round trip. An end-to-end run with a zone, a shift and UTC should show the corrected times in the Time column and put the chart's points at those corrected times in the right order.